Each reply decoder for 'U' and 'G' checks its own payload length before reading it. Whether a reply is long enough should be settled once, where each decoder is registered. A decoder should then never run on a payload shorter than what it reads.

Today DecodeEventInfo and DecodeEvent each start with FCodec.RequirePayload. For 'U' that call uses the file-local 4-byte constant (start index, then end index, with only the end read at offset 2). For 'G' it uses EventRecordSize, the 14-byte record. A shorter payload is passed over. So the number of bytes a decoder reads is known only inside its body. The place that registers decoders cannot see it, and every new decoder has to remember the call. I could leave the check in each decoder, but that keeps the duplication and the risk of forgetting it. Instead I register each decoder with its size and drop the calls from the bodies.

For that, the 'U' size has to move from the source file into the header, next to the decoder declarations, so the registration code can use it. The doc comments should then say each decoder is registered with its size. I still need to check the registration site and the codec: they must pass these sizes and test the length before the call. The errors header also loses EShortReply, so I need to find where short replies are now reported. Tests should pin down two cases for both letters. A payload one byte short must never reach the decoder: no request and no stored index change. A payload of exactly the size must still decode.